Objects that carry optional fields, such as the VRF id in TwiceNatAddrOnlyMatchSpec, need a text form that round-trips. Today a VRF that was never given cannot be told apart from one given as its default. The marks that record which fields were set, isSet and l3InfoVrfIdIsSet, would be treated as ordinary fields and overwritten by a parser. The reflection metadata should say which fields are optional, and when each is present. It should also say which fields are derived from the others. Then an object's text can leave out absent fields, and parsing it restores the same set/unset state.

Right now an AttributeDescriptor holds a name, a kind, accessors, and valueGet/valueSet for value-typed attributes. TypeDescriptor gives value types strep and fromStrep, which work on a whole string. Nothing records whether a field is optional or derived. A generic printer would therefore emit every field, and a generic parser would call every setter, including l3InfoVrfIdIsSetIs and isSetIs. That would fight the logic that sets those marks as a side effect of l3InfoVrfIdIs. Parsing an object's text also needs to read a value from the front of a range inside a larger string, not from a whole string. fromStrep cannot do that.

I plan to add a `given` predicate and a `derived` flag to AttributeDescriptor, plus a `fromSequence` reader on TypeDescriptor that takes a CharRange&. ClassBuilder gets two chained markers, givenWhen and derived, which apply to the attribute registered last. For that, TypeDescriptor needs lastAttribute(). Chaining after `.field(...)` fits the existing builder style better than adding more overloads of field(). An empty `given` means the field is always given, so existing registrations keep their behaviour. The object parser should check derived fields after the sets rather than set them. If the text has isSet but no VRF, the parser should probably reject it. I still need to look at whether lastAttribute() on an empty list needs a guard.

TwiceNatAddrOnlyMatchSpec will use these markers. Tests should check that an unset VRF is left out of the text and that the marks come back false after parsing. A given VRF should round-trip with both marks true. Text whose derived values contradict the fields should fail to parse.